Under an X11 desktop our windows do not behave like the desktop's own. When another program takes the keyboard, our window still believes it is active. Modifiers released elsewhere, such as after the window manager's Alt+F4 or Alt+Tab, stay stuck down. Pop-up menus get a frame and are placed by the manager, and a click outside them does not close them. Tool windows show in the task bar and take the focus. Caption drags ignore the manager's own move. Windows should deactivate, unstick keys, and be moved and placed the way the desktop expects.

Right now the X11 backend handles FocusIn by sending a FocusAction, which brings the window to the foreground, but it does nothing with FocusOut. So the platform only learns that it got the keyboard, never that it lost it to another program. Every surface is created the same way: a managed window with the fixed properties, title, placement and icons. Menus and tool windows look like ordinary windows to the manager. The backend has no override of the beginWindowMove hook, so a caption drag is always done by the platform itself and never by the window manager.

Focus loss is harder than it looks, because FocusOut also fires when the keyboard moves between two of our own windows. Acting on each FocusOut would deactivate and then reactivate in a flicker. Instead I record the window in focusLeft_ while translating a batch. After the batch is drained I call XGetInputFocus. Only if the focus is on none of our surfaces do I queue a FocusLostAction. None, PointerRoot and the root window count as ours, since that is where focus goes back to when one of our windows is unmapped. NotifyInferior and NotifyPointer details are ignored, as FocusIn already does for NotifyPointer. The action calls a new deliverDeactivation, which runs on the window's thread and deactivates it only if it is still the active window.

Modifiers stick because the release happened while another program had the keyboard. I could try to track every key, but the server already knows the truth. So on an accepted FocusIn I read XQueryKeymap and check the left and right keysyms for Shift, Control and Alt. For each key the server reports up but GetAsyncKeyState still reports down, I deliver a KeyUp. I never deliver a press, because a missed press is not the problem here.

For menus, override_redirect is set at creation so the manager leaves placement to us. On MapNotify the menu grabs the pointer, so a click anywhere, even on another program, reaches it and can close it. The server drops the grab on unmap, so no explicit ungrab is needed. Tool windows get _NET_WM_WINDOW_TYPE_UTILITY, skip-taskbar, skip-pager and above states, user time 0, and an input hint of False. Menus get the popup-menu type. That needs a SurfaceKind in SurfaceState, chosen in announce from the menu class name or WS_EX_TOOLWINDOW. It also needs setKindProperties and managerMovesWindows next to the atoms. The status window's Shift watch polls GetAsyncKeyState, so it relies on the modifier fix too.

beginWindowMove uses _NET_WM_MOVERESIZE only when the surface is reparented, the connection is not lost, and _NET_SUPPORTED lists the atom. Otherwise it returns false and the platform moves the window as before. XQueryPointer gives root coordinates and the button state. If Button1 is already up on a mouse move, the press is over and sending the request would start a move with no button held, so I return false. The implicit grab from our own press has to be released with XUngrabPointer first, because the manager needs the pointer. The request goes to the root with the redirect and notify masks, using the move or keyboard-move direction and normal source indication.

Tests should pin several cases. A FocusOut followed by FocusIn on another of our windows in one batch yields no deactivation. Focus going to a foreign window yields exactly one. A stale Shift is released after a FocusIn whose keymap shows it up. Menus are created override-redirect, and tool windows carry the utility type and state atoms. beginWindowMove declines when the manager lacks support or the button is up.